Messages and errors reported to the user through the message layer are never written to the application log. They appear on screen or go into an in-memory record, then they are gone. Every info and error message should also be logged, so problems can be diagnosed afterwards.

Right now BoxMessages::info and error build a QMessageBox and exec it, and RecordingMessages::info and error only push an entry onto the messages vector. Neither writes to the log, so the log misses exactly the moments where the app told the user something went wrong. I'll include app/applog.h and call writeLog in each of the four methods, tagging info as "message" and error as "error" and passing the text. Logging goes first, before the blocking exec, so the entry exists even if the dialog never returns. Leaving question unlogged for now seems reasonable, since it asks for input rather than reporting something.

I'm putting the call in both implementations rather than in a shared caller. That way tests using RecordingMessages exercise the same logging as the real dialogs. The title is not logged, only the text. I still need to check that writeLog takes those arguments and is callable before the log is set up. A test should use RecordingMessages, call info and error, and assert that the log gets matching "message" and "error" entries carrying the text.